The music player view tests check that the player keeps its own copy of the sound only in a separate test. That test never plays anything, so it does not show that the kept copy is what ends up being played. Fold the ownership check into the play test, so each playable sound proves that the bytes actually played are the player's own copy.

Today SetSoundKeepsItsOwnCopy sets a WAV built by MakeWav(50), overwrites the caller's string, and compares player_->Sound() and DeviceType() against expectations. It then repeats this with "abc" and MpegVideo. PlayWritesTheTempFile is data-driven. It calls Set(sound, type) straight from the fetched value, checks play.tmp, and plays. So ownership is only checked by reading Sound(), and play is only checked with a buffer the caller never touches. Neither test shows that playing works from the player's own copy. I want to fold the ownership check into the play test. That way every data row exercises it: copy the fetched sound into a local string, call Set with it, then overwrite the local with a few 'x' bytes before anything plays.

I also check DeviceType() against the fetched type right after the overwrite, which keeps the device-type coverage from the old test. The rest of the play test can stay as it is. If the player only held a view of the caller's bytes, the later play.tmp contents and playing state would show the clobbered data. That makes the play test a stronger pin than comparing Sound() directly. I then drop the separate test and reword the play test's comment to say it is the kept sound that gets written. Rows that do not decode still go through the same copy step, and they should still play nothing and say nothing.